The household server tops out at a few hundred writes a second across all clients. Every commit waits for a full disk sync before its answer goes out. Throughput should rise without losing any acknowledged change when the process crashes or is killed.

Right now the Database constructor switches file databases to WAL and then sets synchronous = FULL, so every commit syncs the disk before it returns. That costs a few milliseconds per commit, and because the owner serialises all use of the connection, that cost caps the whole household's write rate. In WAL mode, NORMAL still writes each commit into the log before returning. A process crash or kill therefore loses nothing acknowledged. Only a power loss or a machine crash can take back the last commits, and even then the file is not corrupted. I accept that trade, and I write it down in the comment so nobody quietly puts FULL back.

I also keep whether the path is a file (anything but ":memory:") in isFile_ and expose it through isFile(). That lets the HouseholdApi turn off autocheckpointing and run its own Checkpointer only when there is a real file. The Checkpointer is declared after the database so it stops before the database closes. The header comment stops promising a full sync. A test should pin down that a file database reports isFile() and an in-memory one does not, and that PRAGMA synchronous reads back as NORMAL.